The variant sources gate their vector code on raw comparisons such as `SP_SET_INDEX >= SP_SET_SSE` or `>= SP_SET_SSE2`. These say which set, but not why the threshold sits there: four-float vectors arrive with SSE, and two-double vectors with SSE2. Readers have to know the ISA history, and the two thresholds are easy to mix up. The conditions should state the capability they rely on.

In this threshold source, the walk helpers and the float path of `spThresholdInPlaceF32` are compiled when `SP_SET_INDEX >= SP_SET_SSE`. The double path of `spThresholdInPlaceF64` is compiled when `>= SP_SET_SSE2`. Other variant sources repeat the same two comparisons for the same reason: f32x4 exists from SSE up, and f64x2 from SSE2 up. The dot source even writes the negated form as `<= SP_SET_SSE`, which only works because no set lies between SSE and SSE2.

So the header that defines the set numbers gets two capability macros, `SP_SET_HAS_F32_VECTORS` and `SP_SET_HAS_F64_VECTORS`, each defined as the old comparison. Every vector-type gate then switches to the matching name, and `<= SP_SET_SSE` becomes `!SP_SET_HAS_F64_VECTORS`. Conditions that choose one particular set's code path, such as `== SP_SET_SSE`, stay on the set names, since they are about a member and not a capability. The expansions are equivalent, so behaviour should not change. I still need to check that each file sees the macros only where `SP_SET_INDEX` is defined. The existing per-set tests should pass unchanged. For each set, they should confirm that vector and scalar fallbacks are chosen exactly as before, especially the generic set and the SSE-only double path.